When two copies of the editor (say the CLI and the GUI, or two CLI runs) save the same neighborhood at about the same time, one save can quietly undo the other. Changes such as marking a sim dead are written into the neighborhood package. Each save rebuilds that package from what it loaded, so the later save wipes out the earlier one's change, and both report success. Saves of one neighborhood should happen one at a time. A save that cannot go ahead should write nothing and say plainly which program is saving, so the user can try again.

Today SaveNeighborhood guards against outside changes only by comparing every file it would write with what it loaded, through FilesChangedSinceLoad. That comparison and the writes that follow are not atomic with respect to another editor. Two processes can each load, each pass the check, and each write. The dead mark is an item in the neighborhood package's item lists, and each save rebuilds those lists from its own loaded copy. So whichever save lands second erases the first one's mark while both exit with status 0. The real problem is the window between check and write, not the check itself.

The fix is to hold an exclusive lock on the neighborhood folder for the whole save, with the existing changed-on-disk check inside it. Once the second save gets the lock, it sees the first save's files as changed since load and stops unless told to overwrite. I would rather not widen the file comparison or retry writes. Only mutual exclusion closes the window. The folder is the natural unit because a save touches the neighborhood package and the character files beside it. When the workspace has no neighborhoodFolder, I use the package's parent directory. The lock records a holder description, the program name plus its process, so the refused side can tell the user who is saving.

On the API side, SaveOptions gets a programName and a lock wait, 3 seconds by default, so a brief overlap simply queues. SaveResult gets an optional lockedBy that is set when the lock was refused. It is empty when the holder left no words, and a refusal can also mean the folder cannot hold the lock file. The error says so and states that nothing was saved. The CLI's Save names itself "quillhaven-cli". MainWindow::Save has to return early on lockedBy, after EndBusy. Otherwise it would fall into the changed-on-disk dialog or treat the save as done. The CLI probably already exits nonzero when the reporter logs an error, but I still need to confirm that path.

There are edge cases. A missing folder must fail to lock rather than pass silently. A zero wait must refuse at once. Releasing the lock, here by destroying the optional, must let the next acquirer in.

For tests, a FolderLock unit test covers one holder at a time, the holder string starting with "first editor (process ", reacquisition after release, and refusal on a missing folder. At the CLI level, I hold the lock myself with a zero wait and run set --save. It must fail with "is being saved by the other editor (process " and leave the package bytes untouched. Then I race two CLI threads, each marking a different sim dead, over several pairs. The invariant is that a save reports success exactly when its mark is on disk, and a failed save always prints something. That rules out the lost update without depending on which save wins.